When a mesh is imported as a polyface mesh but is too large for one, the drawing ends up with 3D faces. The command line still claims a polyface mesh with its vertex and face counts. The message should report the 3D faces that were actually created.

Today ImportMesh prints "Created polyface mesh consisting of N vertices and M faces" whenever CreatePolyFaceMesh succeeds. The writer falls back to 3D faces when the mesh has more than 32,767 vertices or face records. So for large meshes the report describes something the drawing does not contain. The test pins this down: it expects zero AcDbPolyFaceMesh entities and c.faces AcDbFace entities. I'll add a small check on m_V and m_F against that limit after a successful write. When the limit is exceeded, the command prints "Created %d 3d faces" with the face count. Otherwise it keeps the old message. Having the writer return which form it chose might be cleaner, but it would change the writer's signature and its other callers. The limit check needs to match the writer's own threshold, and that still needs a look.

In the test, the limit case expects the new line. It follows the echoed limit box when the warning is on and stands alone when it is off. The comment above LimitCase changes to say the line reports the 3D faces made. The case where one count is over and the other is not should still pick the 3D faces message. That is why both the vertex case and the face case stay in the parameter list.